Two test files each define their own local helper. It builds a face clip from a recipe, records a test failure with the reason when the clip cannot be made, and returns its path. The copies are nearly identical. One takes a recipe, and the other always uses the default clip. Any change to how a failed clip is reported has to be made in both places, and other tests that need a face clip would write a third copy. The tracking test support should offer this once: a clip path for a recipe, defaulting to the plain clip, with the reason reported when it fails.

Today the video track export tests have a file-local `Clip(const FaceClip&)`. It calls `tracktest::MakeFaceClip` with an error string, checks with `EXPECT_FALSE(path.empty()) << error`, and returns the path. The bench tests for the "track" command have a parameterless `Clip()` that does the same with a default `tracktest::FaceClip()`. Both sit in anonymous namespaces, so neither can be reused, and their behaviour can drift apart.

The duplication exists because `MakeFaceClip` reports failure only through an optional out-parameter. Every caller that wants a loud test failure has to wrap it. That wrapper belongs next to `MakeFaceClip` in the track test support. It can report the failure itself, and tests only need to check for an empty path, which they already do with `ASSERT_FALSE(clip.empty())`.

I'll add `FaceClipPath(const FaceClip& clip = FaceClip())` to the support header and implement it beside `MakeFaceClip`. The default argument covers the bench file's parameterless use, so one function replaces both helpers. I'm using a new name rather than overloading `MakeFaceClip` or changing its contract. Some callers, such as code that expects failure or wants the error text itself, probably depend on the current quiet behaviour. Calling `EXPECT_FALSE` from a support source file is fine as long as that file already pulls in gtest. It likely does, since it is test support, but I should check that it includes the gtest header before relying on the macro there.

The comment on the declaration says "made once", which matches the existing comment on `LoadFaceClip`. `MakeFaceClip` goes through `testmedia::FfmpegMedia` with a name built from the recipe, which probably caches by that name. The new function adds no caching of its own, so behaviour stays as it is. The failure is an EXPECT, not an ASSERT, so a test keeps running and the callers' own `ASSERT_FALSE(...empty())` stops it. That is the same split as before.

In the export tests, `LoadFaceClip` and every direct `Clip(...)` call switch to `FaceClipPath`. That includes the nested use inside `testmedia::DamagedMp4(...)`, where an empty path would now still be reported with its reason before `DamagedMp4` itself fails. A `using tracktest::FaceClipPath;` keeps the call sites short. In the bench file I'll call `tracktest::FaceClipPath()` fully qualified, since that file has no using-declaration for it. Both local `Clip` definitions go away. Any other test file with a similar private wrapper should get a look later, but that is not required here.

No new test is needed, because this is a refactor of test support. The existing export and bench tests exercise the helper on every run. What they pin down is that a recipe still yields a clip path the tests can use; none of them makes a clip that cannot be made, so the failure path with its error text is not exercised. If those suites pass with their expectations unchanged, the consolidation kept the behaviour for clips that can be made.